The computer-views page gets the whole tracker data module and uses it both for database access and for filling tree widgets and image lists. Because the data module carries widget code, the database core cannot be built or tested without QtWidgets. We want the core to hold only data logic, with widget filling and the tree images in a separate GUI-side layer that the page uses. The busy-cursor guard this page defines for itself should come from one shared place. What the page shows, and how its lists behave, must not change.

Today `ComputerViewsPage` takes a `Tdm&` and uses it for two different kinds of work. It uses it for database access: `QZIBDB()` and `QZIBTrans()` for the structure tree, and a transaction in `showPairs`. It also uses it for widget work: `FillComputerList` in `LoadGroupComputers`, `FillListView` in `tvMenuChange`, `FillListFromStrings` in `showPairs`, and the `ImgInqTree` image list that `EnterPage` hands to the tree. That second kind ties the data module to QtWidgets, and that is what I want to remove. The page also defines its own `HourGlass` RAII struct that calls `BusyCursor`/`NormalCursor`, and the main form has a near-copy called `BusyScope`.

The plan is that the data module's headers move under `tracker/core/`. The list-filling helpers and image lists move into a widgets layer that wraps a `Tdm`, with `tracker/qzmeldm_widgets.h` and `tracker/globini_widgets.h` for the GUI half. The page's constructor will take that widgets object and get the core back through `dm.dm()`. It keeps `dm_` for database calls and adds `dmWidgets_` for list filling and images. I could have the constructor take both references separately. But every caller would then have to pass a matching pair, and they could pass two that don't belong together. Taking only the wrapper and deriving the core from it keeps callers simple and makes a mismatch impossible. The main form does the same thing: it builds `dm_(dm.dm())` and `dmWidgets_(dm)`, and passes its widgets object on to the page.

The call sites change only in which object they use. The arguments stay the same, including `ListBusy` as the busy flag and the `imageIndex` of 0 for group computers. The SQL text and column lists stay identical. The new `fill` still sets the busy flag and resets it on exit, still runs inside a transaction scope, and still adds what it read even when a later row fails. So the lists should behave as before.

For the cursor, I drop the local `HourGlass` and include `gui/busy_cursor.h`, which the main form also includes in place of its `BusyScope`. Any handler in this file that constructs an `HourGlass` has to switch to the shared guard. I still need to check each use and the shared guard's exact name, and make sure it keeps the non-copyable, destructor-restores-cursor behaviour. The widgets layer also sets `dm_.hourglass` to a callback that shows or hides the busy cursor, and its destructor clears it. So the core can ask for an hourglass without knowing about widgets.

There is a lifetime risk. The page holds references into the widgets object, and the widgets object writes into the `Tdm`. The page must therefore be destroyed before the widgets object, and that before the `Tdm`. In the test fixture, `TearDown` resets `page_` first, then `dmWidgets_`, then calls `DbTest::TearDown()`. The includes change too: the `tracker/core/` paths, `tests/tracker/core/db_fixture.h` in the test, and the shared `testsupport::NullLog` in place of the local one.

The existing page tests should keep passing with the fixture building the widgets layer and giving it to the page. The tests should pin that group selection fills `lvComputer` with the same rows and columns, and that the info views and the pair panes fill `lvInfo` as before. They should also check that the structure tree still gets its images from the widgets layer after `EnterPage`. Ideally a test also checks that `ListBusy` is back to false after a fill that throws partway, and that the rows read before the failure still appear.